When a DANFE NFC-e cannot print on a misnamed or unreachable printer, the operator sees a cryptic "Error No: 1801 … contact Technical Support" box, and the job goes to whatever printer was addressed before. Instead, the failure should be this receipt's own failure. The message should name the sale, the number and the printer and say how to reprint, and it should not repeat for every sale while the printer stays down.

Today SetDefaultPrinter takes the context and, on failure, shows the "Error No: ..." box itself, then answers false. The A4 path goes ahead anyway, so a receipt meant for "EPSON TM-T20" lands on the printer addressed before. reportFailure gives only the number, the access key and the reason. The fix is to take the UI out of SetDefaultPrinter. It will answer false and put the reason in an optional `problem` string: the queue's name, and whether the name is mistyped or the server is missing. The caller can then throw PrintFailure with that reason. I will not keep the box inside SetDefaultPrinter as an option, because then the caller could never merge it with the single failure message.

A scoped guard will address the job's printer and restore the previous one afterwards, unless nothing was addressed before. reportFailure will always log the sale code, number, printer and the reprint command. It shows the box only when startsPrinterFailure reports a new failure for that printer, tracked through failingPrinters. The Bematech port-open box also becomes a thrown failure. The routing test should pin these down: before.pdf is not written, the prior DeviceName is restored, and exactly one message names the printer with "Nome de impressora inválido".